A filter like `A = 'ab' .AND. B = 'xy'` speeds up a cursor only through the first field of the active tag's key. On a tag keyed `A+B`, the seek stops at `A` even when the filter also pins `B`. In natural order the filter gets no index help at all, even when some tag's whole key is fixed by the filter. Such filters should seek as far as their terms allow: over all the leading fields of a compound key in tag order, and through a fully pinned unconditional tag in natural order. The records and their order must stay exactly as they are now.

Today `FilterRange` works only when an order is active. It keeps one `key_lead_`, the field the active tag's key begins with. From `filter_starts_` it picks the longest start text for that field, skipping any start longer than the field's width. It sets `range_lo_` to that text and `range_hi_` to `range_lo_` plus `kAfterAll`. `Conditions` then bounds `key_sql_` with `>= :flo` and `< :fhi`. So for a key `A+B` only `A` narrows the search. In natural order `tag_` is unset and the function returns early, so a filtered natural-order cursor reads the whole table.

For the compound case, the xbase side should report every leading field of the key, not just the first. That means the concatenation's terms, taken in order, up to the first term that is not a case-sensitive character field. A second helper then builds the implied key start. It takes the longest start per field and appends the next field only while the current start fills its field completely. If `A = 'a'` leaves padding undecided, nothing after it is known. A start longer than its field is cut to the field width rather than dropped. The condition then admits nothing, but the text still bounds it. There is a subtle case with surrogate pairs: SQL pads by code points, so after a surrogate the key's UTF-16 units no longer line up with the width. The start has to end before the first surrogate. In the cursor I also cut the start to `key_width_` when that is positive.

For natural order I want a tag whose whole key the filter pins, meaning the implied start is exactly the tag's key width. Its index holds the equal keys in record order, so an equality on its key SQL yields the same rows in the same order. That gives an exact match rather than a range. `range_hi_` stays empty, `Conditions` emits `= :flo` for any range other than `kNone`, and `BindConditions` must bind `:fhi` only when `range_hi_` is set. I considered using a prefix range on a partly pinned tag in natural order too. I rejected it, because that index orders rows by key first, not record order, and the statement would have to sort anyway.

Finding that tag means walking the catalog's tags for the table. Tags with a FOR condition are skipped, since they index only some records. Each remaining tag is translated and its expression parsed. A tag this engine cannot translate throws `EADSDatabaseError`. I catch that and move on: ordering by that tag is where the error belongs, not setting a filter.

Since the pinned tag's key is not the active `key_sql_`, the range needs its own key SQL. So I keep `range_key_sql_` beside a `range_exact_` flag, and clear both at the start of `FilterRange`. Scope bounds keep using `key_sql_`, since a scope exists only under an active tag. `SetNaturalOrder` and `SetIndexOrder` switch from `key_lead_` to a `key_leads_` vector, and the header comment describing the filter bound needs rewording.

The xbase test should check the implied start against stored rows: every admitted record's key begins with it. It should cover the order of terms in the filter, starts that do not fill their field, explicit trailing spaces, over-long starts, surrogates, `.OR.`, `.NOT.`, `==`, `UPPER` keys, and keys not led by a field. Cursor tests should probably confirm that filtered results and their order are unchanged in both natural and tag order, with and without a pinned tag.